The story map view and page code does not match what the project's formatter produces at its configured column width. The element-rectangle construction in StoryMapView::setPicture and the legend label built in the StoryMapPage constructor are wrapped differently from formatter output, so running the formatter rewrites them. I want this file to come out of the formatter unchanged, with no change in behaviour, so later edits to it carry only real changes.

Two statements in this file are wrapped in a way the formatter rejects. In setPicture, the QRectF built for each element is split so the width argument starts a new line, even though the width fits on the first line within the limit. In the StoryMapPage constructor, the QLabel for the legend keeps the QStringLiteral on the constructor's opening line, with the continuation pieces and the parent pointer aligned far to the right. The formatter wants the constructor call broken after its opening parenthesis, the literal on its own indented lines, and `this` on the last line. Other files in the project are being rewrapped the same way, which suggests a wider column limit is now applied across the code base.

The fix is purely layout. In setPicture I move `r.width() * sx` onto the first line so that only `r.height() * sy` wraps. For the legend I break after `new QLabel(`. The three adjacent string pieces stay exactly as they are, so the concatenated legend text does not change, and the object name, word wrap and dimgray style set afterwards are untouched. I don't change the wording or fold the literal into fewer pieces. That would make the layout shift again the next time the text is edited.

No new test is needed, because nothing observable changes. Running the formatter again over the file should leave it alone, and the existing story map tests should still pass after a rebuild.